The daemon client can only talk to the privileged charging helper over XPC. It cannot tell whether the helper is registered with the service manager, and it cannot install or uninstall it. The application should be able to query, install and remove the helper through the client. Tests should be able to substitute the registration.

Today DaemonClient::create takes only a TimeoutScheduler and passes it to a private constructor. That constructor sets scheduler_ and the logger, so the client has no handle on any SMAppService registration. I want status, install and uninstall on the client, so it has to hold an SMAppService. The interface says install maps a pending-approval failure to requiresApproval, and maps a failure while the helper reads enabled to enabled. Injecting the service through create, with nullptr as the default, lets tests pass a fake. Production code keeps calling create with no arguments.

The default registration has to be built lazily, under a std::once_flag, from SMAppService::daemon for the helper plist in the main bundle. Building it in the constructor would touch the bundle even for clients that never register anything. The constructor only stores the pointer. The service() accessor fills it on first use. It sits outside stateLock_ because registration runs on the caller's thread. Tests should check that an injected service is used instead of the default. They should also check the status mapping and the approval-error classification, including underlying-error chains that loop back on themselves.